When the system refuses to start a thread (out of threads, processes or memory), the program currently dies instead of carrying on. The card writer starts its thread when it is constructed. If the system refuses, the exception escapes while the card is being opened or re-attached. The wanted outcome is that such a refusal never ends the program. A card write that needs the guarded thread should fail for that report and report the reason once. It should keep trying on later writes, so the card recovers once threads are available again.

Today BoundedWriter's constructor starts a std::thread on run in its member initializer list. If the system refuses, std::system_error propagates out of the constructor, and with it out of CardLink's constructor or attach. Nothing catches it there, so a transient shortage of threads can end the program. The Env interface now documents that start_thread throws and that programs should go through start_worker instead. That function leaves the worker untouched and fills a refusal string. Other components are moving to it as well.

I plan to stop starting the thread in the constructor. The writer will take an Env&, so CardLink has to keep one and pass it both in its constructor and in attach. The thread starts lazily in a thread_ready helper, called only on the slow path of write. Writes that complete through write_report_at_once never need the thread, so they are not affected. If start_worker refuses, write returns HidStatus::failed, and I print the refusal to std::cerr once. A flag stays set until a later start succeeds, so the log is not flooded. Each later write that needs the thread tries again. I prefer this to a factory that returns nullptr, as QuietSaver does now. Here the card is re-attached at runtime, and a missing writer would be a worse state than one that retries.

The thread becomes a Worker. The destructor must therefore use stop_and_join and Worker::detach, and both must do nothing when no thread was ever started. The lambda captures shared_ by value so that a detached thread owns its state. Tests should use an Env that refuses threads. They should check that write fails without throwing, that the message is logged once, and that a write succeeds once threads are allowed again. They should also check that destroying a writer that never started a thread is clean.